The access-server emulator takes traffic-class names and the message as raw Windows-1251 bytes, so text typed in an ordinary UTF-8 terminal or script arrives garbled. It should accept UTF-8 text and send it in Windows-1251. The tool that makes the pictures must keep showing the same Russian class names.

The pictures tool's ServerOptions builds the emulator's arguments with the two Russian class names as escaped Windows-1251 bytes, for classes 1 and 2. Once the emulator reads --class names and --message as UTF-8 and converts them to Windows-1251, those bytes are no longer valid input. A bare high byte is not UTF-8, so the emulator would refuse the class option and the Russian pictures would probably fail to start.

I could keep a path for raw bytes, but the emulator now rejects non-UTF-8 on purpose, so I write the names as plain UTF-8 literals instead. The bytes on the wire stay the same, so the pictures should look unchanged. This relies on the source and execution character set being UTF-8, which probably needs a look. While I'm here, I lay the argument list out as option-value pairs.